The Windows build ships without a PostgreSQL client, so it cannot reach a team's journal server. Today the journal code and its header still act as if every build can use a server address. The Windows build should keep the journal only on the computer and say so plainly. It should not accept or offer a server it cannot use.

Right now the header declares IsServerAddress and JournalServerAddress. The comment on JournalServerAddress says it returns TORVIK7_JOURNAL when that is a server address, otherwise the address saved by the "Журнал" window's settings, and empty when there is none. Nothing depends on whether the build can actually talk to a server. A Windows build configured with an address would probably try to open a server journal it has no client for.

I want one compile-time truth that the header exposes as a constexpr bool, driven by TORVIK7_NO_SERVER_JOURNAL. I prefer that to scattering #ifdefs, because ordinary `if` checks keep both branches compiling on every platform. JournalServerAddress returns empty early in such a build, even if the environment variable or a saved setting names a server. The header comment should say this. Callers then need to tell "no server set" apart from "cannot have one":
- `journal push` reports that this build keeps the journal only on this computer.
- The journal window hides its "Сервер…" button and explains the local-only journal.

A test should pin down that JournalServerAddress stays empty in that build whatever TORVIK7_JOURNAL holds.